UTF-8 handling is reimplemented by hand all over the codebase. Continuation-byte masks, character-start searches and encoders are copied into the SQL message bounding, boleto digit errors, report text layout and several tests, and the copies behave slightly differently from one another. The project wants one shared, consistent set of UTF-8 helpers that all of these places use.

In this FormPainter test, the check that an ellipsis-fitted text was not cut inside a character masks the byte at kept.size() with 0xC0 and compares the result with 0x80. That repeats the continuation-byte logic that BoundedMessage, ThrowNotADigit, the text layout code and the freight_print test helpers each carry in their own form. The layout's CharStart, for example, falls back to `at` when it reaches offset zero, while BoundedMessage simply walks back. Now that a shared rtl::utf8 module exists, I want every caller to ask the same question through it. Here that means asserting that rtl::utf8::CharStart(whole, kept.size()) equals kept.size().

That assertion keeps the meaning the test had, provided the shared CharStart returns the offset itself when it already sits on a character start. I still need to confirm that. An in-range offset always holds here because kept is shorter than whole. I also have to add the Utf8.h include, and then the test pins a cut that lands between the bytes of "á" as a failure.